Tests that swap in a hand-stepped clock through GameScene::UseTimerSource set a process-wide timer source and frequency and never put them back. The fake clock then leaks into later tests, and the one test that resets it does so by hand at its end. Each test should get its clock back to what it was on exit, even when it fails early. The GameTimer include path in the scene tests also has to follow the header's move.

Right now the Scenes fixture calls GameScene::UseTimerSource(&Now, 1000) in SetUp. That overwrites g_TimerSource and g_TimerFrequency, and nothing restores them. Whatever fixture or test runs next inherits a pointer to this file's Now counter. Only the free-camera flight test cleans up, by calling UseTimerSource(nullptr, 1) as its last statement. If an assertion bails out before that line, the cleanup never runs. I want a scoped override instead. It records the previous source and frequency on construction and restores them in its destructor. A non-positive frequency still clamps to 1, as the setter does now.

In this fixture I make the override a const member, m_Timer{&Now, 1000}, so it lives as long as the test object and undoes itself on teardown. The other fixtures, the physics scene helper and the playthrough test get the same treatment. The GameTimer header has moved to engine/core, so the include changes with it. A test should check that after one fixture ends, the global source is back to its earlier value.